The QML interface has no way to ask the controller what ranges the stack settings and operations are clamped to. It also cannot ask which operations exist or how far a sand core or bevel may reach for the current dimensions. So the interface has to hard-code numbers and names that can drift from what the setters actually enforce. Expose these from the controller so the two always agree.

Today AppController's setters such as setStackWidthMm clamp their inputs, but nothing publishes those bounds. The interface can only duplicate them. The same goes for the operation list (twist, sand, bevel) and their document tags and label keys, and for the geometric caps on sand cores and bevels, which depend on the current width and height. I'll add read-only properties. limits is a QVariantMap keyed by field name, each entry holding {"min", "max"}. operationKinds is a list of rows with "kind", "documentTag" and "labelKey". Both are CONSTANT, since they never change at runtime. sandCoreLimitsMm and bevelLimitsMm are two-element lists, and they NOTIFY on currentDimensionsChanged because they follow the current size. Maps and lists keep QML access simple without registering new types. The values should come from the same constants the setters use rather than being a second copy, which probably means those bounds need a look in the implementation file.

A test should set out-of-range widths and confirm that the clamped results equal the published min and max. It should check that the matrixSide max is 256 and that the operation kinds come out in the order twist, sand, bevel. It should also check the dimension-dependent caps. The sand core may reach half the current width and half the current height. The bevel may reach the current height on axis 0 and the current width on axis 1, which is the swap that is easy to get backwards.